On the job card screen, quantities that aren't numbers are handled loosely. Something like "2kg" still gives a line amount as if it read 2. A quantity such as "abc" or a decimal comma "1,5" makes Add quietly do nothing. The user gets no hint about what went wrong.

Wanted: text that isn't a number counts as no number, both in the live line amount and on Add. On Add it should be refused with a message naming the quantity and focus returned to the box. Digit grouping like "1,000" should still read as 1000. This matches how the other entry screens now refuse bad input.

Today the line amount on the job card follows each keystroke, and "2kg" × 1.25 shows 2.5, so the quantity parse evidently takes the leading digits. On Add (Command1) and the second Add (Command3), a quantity of "", "0", "abc" or "0.000" just stores nothing, probably without any message. "abc" is therefore indistinguishable from a blank, and "1,5" is not covered at all. The other screens (stock entry, GRN, piece rates, lines) are moving to one rule, and this screen should follow it. A box holding text that is not a number is refused with "Invalid <caption>" and "<caption> is not a number". A grouped value like "1,000" parses, and a decimal comma or trailing letters do not. I'd reuse that shared parsing and refusal rather than patch a local check, so the wording and grouping rules stay identical everywhere.

Edge cases: blank, "0" and "0.000" must still do nothing silently, because they are not malformed, only empty or zero. Negative "-2" and a leading space " 4" keep computing amounts. For the live amount, an unparseable quantity like "2kg" should yield 0, not a partial number, and "1,000" × 0.5 gives 500. The test should pin down several things. The amount table must cover those cases. Both Add buttons must raise "Invalid Qty" / "Qty is not a number" only for "abc" and "1,5". Focus must return to qty1 after the first refusal. The bomm row count must stay unchanged throughout.